The data-road test for bar pages only checks the served page data right after a rebuild. It cannot show that a rebuild stops counting once it is old enough, so the 600-second limit on page freshness goes untested. The test helper should let a test backdate a loop's rebuild.

Right now the test-access helper `rebuilt` records a loop key in `m_updated` with the current `Timing::monotonicMs()`. A test using it can only say "this loop just rebuilt", which is enough for 503-then-200 checks but not for ageing. The reworked test lets the Claude loop rebuild the page on its own after the first fetch wakes it, and waits for 200 with QTRY_COMPARE. What it still needs is a way to place a rebuild at a chosen age, to pin down that the music page, which goes by the Claude loop's rebuild, serves 503 at 600 s and 200 at 599 s.

I'll replace `rebuilt` with `rebuiltAgo`, which takes a key and a seconds value and stores the current monotonic time minus that many seconds in milliseconds. Taking seconds as a double matches how the test talks about the limit. Setting the stored timestamp is simpler and deterministic compared with waiting in real time or faking a clock. The old helper's only caller was that test, so probably nothing else needs to change.